The chat code still carries names from the old VB-style layout: the room table class is `clsChatrooms`, the server class is `clsServer`, config headers use a `mod` prefix, and connection fields are PascalCase (`ChatroomID`, `Nickname`, `Away`). This clashes with the rest of the C++ codebase and makes the code harder to read and search. These names should follow the project's normal naming conventions, with no change in behavior.

Right now `ChatService` builds its room table as a `clsChatrooms` in two places: the constructor and `ResetRooms`. `ResetRooms` moves the old table into `retiredRooms_`, creates a new one, sets the change callback and reloads the rooms. `RemoveUser` reads the connection's `ChatroomID` and `Nickname` and sets `ChatroomID` back to -1 after it takes the user out of the room. I plan to rename the type to `RoomTable` and the fields to `chatroomId` and `nickname`. The logic does not change. The `SlotHolds` re-checks, the order of room removal and logout events, and the -1 sentinel all stay exactly as they are.

The rename has to happen everywhere at once, or the build breaks. `ServerMessages` takes a `std::unique_ptr<RoomTable>`. The room accessors become `Name`, `Members`, `MemberCount` and `Count`. The `Connection` fields `color`, `away`, `chatroomAdmin`, `connectTime` and `clientVersion` also go lowercase. `clsServer` becomes `ChatServer`, and the `mod*` headers become `Settings`, `Accounts` and `TextFilters`. Other callers, such as the plugin commands and the fuzz harness, need the same edits, and I should grep for any leftovers. No new test is needed. The fuzz invariants still need to pass: every connection with a `chatroomId` must show up in that room's `Members`, and `Count` must return to the number of permanent rooms after `Reset`.